Scenes that let a random companion react to a moment repeat the same hand-written switch: pick a cast id, write one case per companion with their line and any follow-ups, then a fallback for the hero. This boilerplate is long, easy to get wrong, and buries the dialogue. Scene c1scene02_10a should state these reactions compactly as data, like the other scenes being converted.

In c1scene02_10a the code now calls chrRnd(c, {21, 29}) and switches on the result. For 21 it shows one page from cast(21). For 29 it runs a talk with cast(29)'s two lines and Shera's reply. The default has the hero ask whether Shera is hurt. Every companion-reaction scene spells out this same shape by hand. The other scenes are moving to vrkit::pickReply, which takes the candidate ids and a spec. The spec has lines (an id, the speaker's first text, and optional `then` follow-ups) and `otherwise` for when nobody is picked. I'll use that here too.

Case 29 has a first line spoken by cast(29) and then more talk entries, so it maps to .text plus .then. Cast(29)'s second line and Shera's "えへへ。" go in .then, in the same order as before. The other scenes use vrkit::pick, and this one uses chrRnd. I need to check that pickReply draws the speaker from the candidates the same way chrRnd does, because a different draw would change who speaks. A test should check that each outcome (21, 29, and none) produces the same sequence of pages as before.